The sundial tests carry two identical copies of the rule for which hours the dial draws at a given latitude. If the dial's range changes, one copy can silently drift from the other. The tests that read the dial on screen should share a single definition.

Two test files each define a file-local HourRange(double latitude). It takes the latitude's magnitude and returns the hours swept: {7, 17} below 10°, {4, 20} below 40°, {3, 21} below 53°, {2, 22} below 60°, and {0, 23} otherwise. The two bodies are the same, and so are their comments. A third copy would probably appear the next time a screen test needs the hours. I could make one file use the other's copy, but neither test file is a header. The shared test header already holds the dial geometry and TurnOf for the corrections, so it is the natural home. I'll move the function there as an inline function in lumora::test. I'll add <utility> for std::pair and widen the header's opening comment to mention the hours and corrections.

Both test files then drop their local definitions. I still need to check that each one includes the header and can reach the namespace, either through a using directive or by qualifying the call. Otherwise the calls will not resolve, or they may pick up a leftover name. The behaviour must not change, including the bounds being strict less-than, so 10°, 40°, 53° and 60° each fall into the next band. The existing tests should pass unchanged. A small check at those boundaries and at negative latitudes would pin the shared rule down.